The engine's jobs and text directories hold code that does not belong there. The trigram index sits among the jobs. The prepared-statement helper sits beside workers rather than with the store. Search matching and regex helpers sit with generic text utilities. Headers should live where their role says, so the layout stays navigable.

Today the file-list worker includes raw_stmt.h and trigram_index.h from engine/jobs, and matching.h from engine/text. The grep worker does the same, and also pulls line_searcher.h from engine/jobs. The trigram index sources include trigram_format.h from engine/jobs, and line_breaks.h and regex_literals.h from engine/text. The index is a subsystem of its own. raw_stmt is a store concern beside db.h. Matching, line searching, line breaks and regex literals all serve search. So I am moving them into engine/index, engine/store and engine/search.

I am not adding forwarding headers at the old paths. That would leave two spellings for every include. Every include site gets updated directly instead: both workers, both trigram sources, and the test that includes trigram_index.h. Headers that really are job-level stay in engine/jobs. These include file_reading, job_threads, progress, text_arena and time_stamps. encoding_utils and text_rules stay in engine/text. The build file's source lists probably need the new paths too, and that still needs a look. No behaviour changes, so the check is that everything builds and the existing index and worker tests still pass unchanged.